The paint benchmarks for the empty panes and the 1000 joint parts measure speed only. When someone makes drawing faster, for example by caching glyphs or placing joint glyphs without a matrix push, nothing shows whether the picture stayed the same. I want an optional way to keep each benchmark's final frame as an image, so a faster build can be checked pixel for pixel against an older one.

Right now the benchmark builds a shown_figure, marks every pane dirty with dirty_pane_mask = -1, and calls paint(true) in the timing loop. Then it throws the result away. Other speed work lands alongside this: text glyph display lists kept per context, and joint glyphs transformed point by point instead of under gl_matrix_scope. Any of that could quietly change pixels, and a timing number would not catch it. So each benchmark should leave behind what it drew.

I'll add a save(name) member to shown_figure. It reads an environment variable, ZOLVE_PNG_DIR. If the variable is set, it writes window_pixels of the host window through save_png as folder/name.png. If it is unset, it does nothing, so normal benchmark runs don't change and don't touch the disk. An environment variable is simpler than a command-line flag, because Google Benchmark already parses its own arguments. I call save once, after the loop, outside the timed region, so the measurement isn't affected. The names picking_empty_panes and picking_joint_parts must stay stable between builds so files can be compared. I need cstdlib for getenv and string for the path. A missing or unwritable folder is left to save_png. The real pixel check against the old frame is done by comparing the files outside the benchmark.